The source files do not follow one layout. Some namespaces open their brace on the same line, many switch cases put the label and its statement on one line, small helper functions sit on one line, and several error-report statements run past the project's line length. Diffs get noisy because each editor and contributor reflows code differently. I want this file, along with the sibling sources, brought to the project's single formatting style. Namespace braces go on their own line, each case body on its own lines, and long statements wrapped. Nothing the code does may change.

The file holds the modDBOperations helpers: ValueText turns a QVariant into display text, ReadProperty reads a property with a fallback chosen by kind, FieldForColumnType maps a column type code to a FieldDef, and CompactCatalogFile repairs, renames and compacts a catalog file. All of it works. The problem is layout only. `namespace modDBOperations {` and the anonymous namespace open their braces on the same line. Case labels such as `case KindBoolean: fallback = false; break;` and `case 4: field.type = FieldType::DateTime; break;` pack label, statement and break onto one line. The `report = {...}` statements in CompactCatalogFile run longer than the neighbouring lines. The sibling sources (the field-value conversions, the CLI catalog commands, clsColumn) have the same habits, so I apply one style to all of them rather than tidying this file by hand.

The cause is that no single formatter configuration has been enforced, so each author's choices stuck. The fix is to settle the style and reformat: namespace braces on a new line, short case labels and short functions not allowed on a single line, and a fixed column limit that lines get wrapped at. I could simply leave the compact one-line cases, since they read well in the long FieldForColumnType switch. But keeping them means every later edit to a neighbouring case reflows the block, and running the formatter must be a no-op on clean code. So I accept the taller switches.

The risky spots are the reflowed expressions, because wrapping must not change grouping. The compact-failure report is the main one. After `QStringLiteral("The catalog could not be compacted: %1 %2")` comes `.arg(compact.message, ...)`, and its second argument is the conditional. That conditional picks between "The original file has been restored." and a string that has its own `.arg(temporary)`. After wrapping, that inner `.arg` must still belong to the "kept as" string, not to the outer message. The same goes for the "could not be renamed" and "could not be deleted" reports, and for the 3045 report about an open catalog. Each keeps its number and its message text exactly. In the other files, the ReadProperty call in clsColumn::AssignField keeps `.toInt()` on the call's result, and the OpenRecordset call keeps its arguments in order.

The switches need the same care. Fall-through groups such as `case KindInteger:` followed by `case KindLong:` in ReadProperty must still share one body. In FieldForColumnType, the default branch with its comment about a Text field of the engine's default size stays last. Every case must keep its `break` so nothing starts falling through by accident. ValueText's Double case keeps `'g', 15`. The QByteArray case keeps `fromLatin1`.

Nothing else has to change in behaviour. The formatter configuration itself probably needs a look, so that the wrapping it produces matches what I accept here and later runs leave these files alone. I also drop a stray double blank line after the one-line wrappers in the CLI file while reformatting them.

For tests, there is nothing new to pin down. The existing tests should pass unchanged, and that is the check. In particular, compacting should still produce the same error numbers and messages on the rename, compact and delete failure paths, and column type codes 4 through 12 should still map to the same field types. A useful extra guard is a formatting check in the build, so that the formatter reports no changes on these files.